The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and some lines run past the column limit. Long expressions are broken by hand in ways the formatter would not choose. Running the formatter over the test tree today produces a noisy diff, so any real change to these tests drags unrelated reformatting along with it. The test files should match what the formatter emits so that future diffs show only intended edits. Test behaviour must not change.

In the tracking test file, the `protected:` label of the `Tracking` fixture starts at column zero. A few multi-line expressions are wrapped in a hand-picked style. One is the concatenation of `DeviceXml` calls that builds the `inner` tree, with continuation lines aligned under the right-hand side of the `=`. Another is the `device.Set("/new.xml", FakeHttpServer::Answer(...))` call in the relocation test, where the nested `RootXml(DeviceXml(...))` arguments are pushed far to the right. The formatter lays these out differently. It indents access labels by two spaces and breaks right after `=`, giving each `DeviceXml` term its own line with a plain continuation indent. It breaks right after `Answer(` rather than deep inside the nested call. The same kinds of drift show up in the fake HTTP server, the nas-sim tests and the device-description tests. There I see a one-line destructor body, over-long conditions and `substr` calls, and string concatenations wrapped unevenly.

I am applying the formatter to the whole test tree and not hand-fixing only the worst lines. A partial fix would leave the next formatter run producing diffs again, which is the problem I am trying to remove. I accept its choices even where they look slightly odd. One example is the backslash column in the `REQUIRE_SIM` macro moving by one. Another is the HTTP status line in `FakeHttpServer::Answer` splitting around adjacent string literals.

The edit is whitespace and line breaks only. Every string literal, its adjacency and the order of `+` operands have to stay intact. In `Answer`, the adjacent literals still have to concatenate into the same header text. No test logic, expectation or argument changes, so there is nothing new to test. The existing suites should pass unchanged, and a second formatter run over the tree should report no further changes.